Multi-line text, such as chart titles, legend titles and mark items, needs to be stored and read as a list of lines, the way chart files hold it. The shared test helpers should cover it as well. They cannot yet produce a changed value for a string-list property. The helper that makes lazily created nested objects is also local to one test file, so other tests cannot reuse it.

In this test-support file, OtherValue makes a different value for each property kind so that the round-trip tests can see it change. A StringList property today falls into the default branch, which reads the value as an integer. That would fail once string lists are published properties. I add a StringList case that appends two items: one containing an apostrophe and one empty string. Those are the awkward cases for the text form's quoting and for empty lines, so every round trip exercises them.

The chart file test has a local MakeNested that walks Object properties to force lazily made nested parts into existence. That is needed because an empty picture stores nothing. I move it here as MakeNestedParts, outside the anonymous namespace, so it can be linked from other tests. The chart test then calls it instead of its own copy, and its header declaration still needs to be checked.